Pictures are turned into BMP bytes in several places (card save, cheque setup, printing, string conversion), each written slightly differently. Some keep partial output when encoding fails or skip the null check. Every caller should get empty bytes for a null or unencodable picture.

In saveButtonClick, non-JPEG pictures are written into a QBuffer as "BMP", and the bytes are cleared if save fails. The same few lines appear elsewhere with differences. BitmapToString checks for null but ignores a failed save. The cheque form's bmpBytes checks neither, so its callers test isNull themselves. SetBitmap does both checks. Because of these differences, a failed encode can leave partial bytes in one path and empty bytes in another. I want one rule for all of them: no bytes for a null picture or a failed save.

The picture-limits header in platform already holds the BMP header reader, so I am putting one encoder beside it. Each site then calls that encoder, and this file includes the header. The card form's result does not change: a null QImage already fails to save, so it ends up empty either way. The cheque form can drop its isNull guards. A test should cover three cases: a null image gives empty bytes, a valid image gives bytes whose header BitmapHeaderSize reads back with the right width and height, and all callers return the same result.